Only ReadGraphicAttrs can read a graphic attribute list (28163), and it applies every value straight to stroke, fill and effects. Other code, such as the coming picture and box-tag work, needs to read the same values without copying the parsing code. It should also learn when the data is damaged.

At present ReadGroups and ReadGroupValues parse the groups of the list: an int32 group count, then for each group an int32 id, an int16 length and the values. For every value they call ApplyStrokeAndFill, and ApplyEffect as a fallback. The parsing and the action are tied together through BoxRecord and StrokeAndFill, so no other caller can reach the values. I will pull the walk out into a public ForEachGraphicValue declared in this header. It takes a std::function visitor, so capturing lambdas work. I choose this over adding more parameters to ReadGroups because each consumer decides on its own what to do with an id and a value.

ForEachGraphicValue returns true for an empty attr. It returns false as soon as a count or length runs past its data, and the values read before that point have already gone to the visitor. ReadGraphicAttrs becomes a lambda caller and keeps its problem flag and its log. A test should check the order in which values reach the visitor, the early false on a truncated group after the earlier values are delivered, and true for missing data.